The admin tool's tests only ever run sorvana-admin from the build directory, with the connection passed on the command line. Nothing checks how the program behaves once a package installs it: binary in bin beside share/sorvana, connection details only in the user's settings file, and a user who has saved their own edited copy of a report template. A counter runs exactly that set-up. I want a test proving that an installed copy connects from the user's settings, exports with the shipped template, prefers the user's own copy when one exists, and reports its version correctly.

Today every run of the tool in this test goes through Admin, which builds a QProcess. It strips DISPLAY and QT_QPA_PLATFORM from the system environment, sets the scratch directory as the working directory, and starts the binary in SORVANA_BINARY_DIR with --host, --port, --user, --password and --database in front of the caller's arguments. That covers the build tree and nothing more. The program is never started from another location. It never receives an environment the test controls, and it is never asked to find its connection without flags.

I split Admin into two parts so I am not copying the process code. A new Run takes a program path, its arguments and an environment, which defaults to the system one. Run keeps the display stripping, the working directory and the five-minute wait exactly as they are. Admin becomes a thin wrapper that adds the connection flags and calls Run on the build binary, so every existing test keeps its behaviour. Passing the environment in is better than setting variables on the test process, because the child gets its own XDG and HOME values and the test process itself is left unchanged.

The new test builds a fake install tree under the scratch directory: usr/bin/sorvana-admin copied from the build, and usr/share/sorvana/report/LapBulanan.fr3 copied from the source report folder. It then writes setting.ini under a private XDG_CONFIG_HOME, using the same TIniFile the program reads. The password is written through InvertBytes, the form the program expects. XDG_DATA_HOME and HOME point inside the tree. MYSQL_PWD is removed so the client library cannot quietly supply the password and hide a settings bug. The test checks that first is valid because it depends on the demo period the earlier tests found.

Each export goes to a .csv file and the test compares the header line. With only the shipped template, the header must start with "Tanggal,Jumlah Sewa,". The test then writes a changed copy into XDG_DATA_HOME/sorvana/report, with the "Jumlah Sewa" text element renamed to "Sewa Loket Utara", and exports again. The header must now start with the new name. The test asserts that the replace actually changed the bytes. Without that, an edit to the shipped layout could make the second check fail for a reason that has nothing to do with the program. When a run fails, the helper returns stderr instead of the file contents, so the QVERIFY2 message shows the reason.

Finally, --version from the installed copy must print "sorvana-admin " followed by VersionText(). That catches a version string that depends on where the binary sits. I need to check that Version.h provides VersionText and that CommonUnit.h declares InvertBytes. Probably SORVANA_SOURCE_DIR also has to be defined for this test target. The copied binary still needs to load its shared libraries from outside the tree, and I should confirm that it does, probably through rpath.

Edge cases matter here. The install root is removed at the start so a leftover user copy from an earlier run cannot make the first export read the wrong template. The settings folder does not exist yet, so the test calls SetCreateFolder before UpdateFile. The program's lookup order, user data directory before the shared directory beside bin, is what this test pins down. It does not test designer saving; that belongs to the reports test that sets up its own installed tree.